Several project-building helpers in the test support code (writing a file along with its folders, drawing a round logo as an icon source, and setting up a one-module Gradle app) are private to one source file. Other test files need them now, some with logos at sizes other than 512, without copying the code.

Today `write`, `logo` and `gradleApp` sit in the anonymous namespace of the helper source, so only that file can call them. `logo` also hardcodes a 512×512 image with a circle of radius 200 around (256, 256). I want to declare them in the shared helper header next to `makeProject` and `makeXcodeProject`. The other option is to duplicate them in each test that builds an Android project or an icon source, and I'd rather not. These are probably tests of the check command's new handling of a quorva.toml that yields no places. The file-writing one gets a clearer public name, `writeFile`. The local `write` stays as a thin forwarder, so the existing callers keep working unchanged.

`logo` gains a `side` parameter that defaults to 512. The circle scales with it: the centre moves to side/2.0 and the radius becomes side·200/512. At the default this gives the same centre and radius as before, so existing images don't change. With an odd side the centre falls on a half pixel, which is fine for a test image. The default argument of `gradleApp` moves from the definition to the header declaration, because it can appear only once. The public definitions have to sit outside the anonymous namespace, which means closing and reopening it around them. The existing tests should still pass unchanged.